Running the command-line actions that need no window (such as listing ports) can hit a profile that cannot be read. Today that problem is reported the way the windowed program reports it, as a message box, which a process with no window has no sensible way to show. The problem should instead be printed as a single, readable line on standard error, prefixed with the program name. Also, only the actions that actually need the profile, such as listing ports, should touch it at all.

Right now `WindowlessApplication` builds a `QCoreApplication`, calls `Profile::SetRegistryKey` with `PROFILE_ROOT` unconditionally, and then loads the added-text translation. Every command-line path that creates one therefore points the profile at the registry key, even where only the user's language is wanted. Setting the key probably leads to the profile being read. Any complaint about an unreadable profile then goes through the `UiSeams` message seam, which in this process still leads to the message-box implementation meant for the GUI.

I want to plug a small `MessageBoxes` implementation into `UiSeams::SetMessages` for the lifetime of the windowless application. Its `Show` ignores the parent and icon and writes to stderr with a "telvoxa: " prefix. It turns newlines into ": " so a two-part message (a title line and a detail) stays on one line. I'd rather do this than add special cases inside the profile code, because the seam already exists for exactly this kind of substitution.

Order matters. I load the translation first, so messages come out in the user's language. I install the seam next, and only then set the registry key, so any complaint raised while the profile is being read goes to stderr. Reading the profile becomes opt-in through an explicit `bool` constructor argument, and only `ListPorts` passes true. The destructor clears the seam back to `nullptr` so no pointer to a dead member lingers. Copying is deleted for the same reason: a copy's destruction would clear a seam that the original still relies on.

A test should pin down three things. A multi-line message comes out as one prefixed line on stderr. Listing ports with an unreadable profile reports there and not through any box. After the object is gone, the messages seam is reset. Other callers of the default constructor still need a look to confirm that none of them relied on the profile being set.